The run converter's fast paths in the ISCII run converter header depend on unstated preconditions. find_run expects to start on an ISCII byte before the end. The short-run packing and appending expect one to seven bytes with a matching packed key. The overlapping-load comparison expects at most 32 bytes. When a caller breaks one of these, the code silently reads wrong bytes or produces bad output. Debug builds should catch such misuse at the point of the call. Release builds should keep their current speed and behaviour.

Right now find_run starts from `p` and, when at least 8 bytes remain, builds a key with scan::short_high_run. It assumes `p` is before `end` and points at an ISCII byte, but nothing checks that. pack_short_run packs `run.size()` bytes into a uint64_t. The comment says one to seven bytes with zero padding, so an empty run would collide with the padding, and eight bytes would fill the word. append_short hashes `packed` into runs_ and compares the slot contents against it, so a `packed` that does not match the run would look up the wrong cache entry. equal_short uses fixed-size overlapping loads that only cover lengths up to 32.

These are contracts on internal helpers, so I want plain assert, which costs nothing under NDEBUG. Explicit branches or error returns would slow the hot path, and that path exists for speed. For the ISCII check I include iscii/iscii.h and use iscii::is_iscii rather than writing out `>= 0x80` by hand, so the test stays tied to the one definition. The cast to unsigned char matters because `char` may be signed. In append_short I check `packed == pack_short_run(run)`. That also re-checks the nonempty and under-8 conditions through pack_short_run's own assert. I also need <cassert>.

A test should run a debug build and confirm that normal conversion of mixed ASCII/ISCII text, including runs of exactly seven and eight bytes and runs near the buffer end, triggers no assertion. Callers of these helpers probably need a look to confirm they already meet the bounds.